The command-line session builds its own hosting client, event queue and event log. The viewer, the other CLI tool and the tests each build the same pieces in their own way. Because there are several copies, the CLI can drift from how the real program sets up hosting and logs link and recording events. The session should get these pieces the same way the viewer does, so all of them behave alike.

At present, Session holds a node::EventLog event_log_ directly, along with unique_ptrs to a hosting::HostEventQueue and a hosting::HostingService that it creates itself. The event_log() and hosting() accessors hand those back. The main window, the Viewer and the tests now take these from a shared app::ProgramCore. So I'll swap the three members for one core_ and have event_log() and hosting() forward to core_.event_log() and core_.hosting(). That is better than keeping a separate set of members that happens to match the viewer's wiring today.

Declaration order matters. The old comment says the log comes before everything that reports to it. core_ has to take the event log's place, ahead of printer_, media_ and node_, so it is built first and destroyed last. I'll reword the comment to match. In the .cpp I still need to check how hosting is created and stopped. Other callers use MakeHosting(window).Start() and StopHosting(), and I need to know what core_'s constructor takes, since the tests pass a poster and a link policy. Node contexts should probably come from NodeContextFor. A CLI run should still print link and recording events and shut hosting down cleanly.